The auto-change status line in settings has three problems. It can show times with seconds, which looks odd for a timer that only works to the minute. It promises a "Next change" even when the source is favorites and no favorites exist, so nothing will actually change. It also keeps showing stale text after the user switches the source. The status should be accurate and update as soon as the source changes.

Right now refreshAutoChangeStatus builds its text with a `when` lambda that formats the time through locale.toString(at.time(), QLocale::ShortFormat). On some locales the short time format includes seconds, and the schedule never runs at a precise second, so showing them is noise. I take the locale's short time format string and strip ":ss" before formatting. Hard-coding "HH:mm" would break 12-hour locales, so editing the locale's own pattern is the better choice. A locale that writes seconds with another separator would still show them. I accept that.

The "next" text is computed whenever m_autoChangeWallpaper is true, using AutoChangeSchedule::nextChange. When m_autoChangeSource is "favorites" and the stored favoriteIds list is empty, that prediction is false. Before that branch, I check the favoriteIds list read from m_settings. If the list is empty and the source is favorites, I show a message saying there is nothing to pick from. The last-run text and the failure flag are left as they are.

setAutoChangeSource stores the value, syncs, and calls setIfChanged, but it never refreshes the status. So I call refreshAutoChangeStatus at the end of it. Adding or removing favorites should probably trigger a refresh too, and that needs a look elsewhere. Tests should pin down three things: an empty favorites list with the favorites source gives the new message, any other source still gives "Next change", and a locale whose short format has seconds produces no seconds in the output.